The hashing test fixture currently constructs a full settings object backed by a registry store in a temp "config" folder and calls Load() on it. This couples hashing tests to persistent config storage. The hashing code should instead depend only on a narrow view of the settings it needs. Tests should run against in-memory settings with defaults, without reading or writing any config files.

Today the fixture builds a platform::RegistryStore rooted at temp / "config" and wraps it in a settings::Settings. SetUp calls settings.Load(), so every hashing test touches on-disk config just to obtain defaults. The HashRunContext then receives a pointer to that whole Settings object. The hashing code now takes a dedicated HashSettings view over live settings rather than the full persisted object, so this fixture has to follow. The server fixtures and the benchmarks are moving the same way.

I'm replacing the store and Settings with a settings::LiveSettings and a HashSettings constructed from it, and passing &hash_settings into context(). Defaults come from the shared test helper test::load_defaults in place of Load(). The member order matters: hash_settings is constructed from settings, so it must be declared after settings. Tests still set server_usable = true directly on the live settings, and HashSettings should see that change, since it wraps the same object rather than copying it. That is the behaviour worth pinning down: writes to the live settings, such as shared folders and server_usable, must be visible through the view when HashRun reads them. Otherwise the existing hashing assertions would silently run against stale defaults.